The cycle tables dialog in the main window lags behind the headless tool. It shows only the cycle and backbone tables, with no envelope. Every number appears at full length, which makes the grid hard to read. The analysis options cannot be changed without going back to the batch tool's flags, such as --level-tolerance or --envelope deformation.

The dialog should:
- show the envelope table as well;
- show numbers to 6 significant digits, while still copying and saving the whole fields;
- let the options be edited, so the tables update at once to exactly what the batch tool writes with those options;
- flag a refused value without touching the tables;
- keep the last applied options when it opens again.

The aim is that both front ends always agree.

Today the test runs varnel-batch once on a copy of the example wall data in a "ref" folder. It reads the cycles and backbone CSVs and compares them with the dialog's grids. It builds each grid's CSV from the items' text, because a cell's text is the field. Ctrl+C and "Save CSV…" are checked the same way, through the dialog's own askFileName and saveButton, with two file names. That only works while a cell's displayed text is the whole field.

The dialog is gaining options, an envelope tab and shortened cells, so these checks stop holding. The tables view becomes a tab widget with an envelope grid. Each item keeps its whole field under a separate role, which fieldText returns, and its displayed text may be 6 digits only. The dialog's content becomes a CycleAnalysisView. That view holds the tables view, the option editors, a sign message, an options message, askFileName and the save button. The test has to follow that structure and get its reference from the batch tool for more than one set of options.

Rather than repeat the setup twice, I move the batch run into a helper. The helper copies the data into its own folder, runs the tool with the given extra options plus the fixed flags, and returns the three tables. It returns an empty list if the copy or the run fails, so checking for a size of 3 catches a broken run. I compare the defaults against a run with level tolerance 0.3 and deformation envelope. I also check that the two results differ, otherwise "the tables follow the options" proves nothing. asCsv switches to fieldText, so the comparison is against whole fields and not against the shortened display.

In the first showing, the test checks these things:
- All three tables equal the default reference, and the sign message is hidden.
- For the energy cell in row 0, column 14, the header name is right, the field is longer than 8 characters, the text equals the field's number formatted with 'g' and 6 digits, and the tool tip is the whole field.
- Copying a row or a block yields whole fields.
- Saving now asks for three names, and the three files equal the reference.
- Pointing the save at the data file leaves that file unchanged and raises exactly one message.

Then the test sets the level tolerance and envelope kind, and the tables must equal the second batch run immediately. For cycle tolerance it tries "0.5" and "1/2". The first is presumably a value the tool refuses, and the second is not a number at all. Each must show the options message, give the editor a style sheet, and leave the tables as they were. Setting "0.01" must hide the message again, and the tables must still equal the applied ones.

The entry is then triggered a second time. The callback branches on the count: on the second showing, the level tolerance editor must read "0.3" and the grids must show the other-options tables, so the options persist across openings. The test expects two showings in total. The rest of the file's behaviour, clearing the tables when a new data file is opened, stays as it is.